The row-vector-times-matrix product for 4x4 matrices is written out twice, once in the double-precision operator* and once in the other-precision one. The two copies can drift apart. There should be one shared implementation for both precisions, with no change in results.

Today dVec4·dMat4 and cVec4·cMat4 each spell out the same sixteen multiply-adds over m.m[row][col]. Only the vector and matrix types differ. The 3x3 operators have the same duplication, and I'm moving that into a RowTimes3 helper next to WriteMatrix. For the 4x4 case I'll add a matching template in the detail namespace of this header, after the CRTP base class. It's templated on the vector and matrix types and reads only x, y, z, w and the m array, so both precisions fit. Each operator* stays inline and just forwards to it.

I'm not using a loop-based generic N×N version. The explicit expressions keep the exact evaluation order, so floating-point results stay bit-identical. The other headers need to see this declaration, and probably already include this file for the base class, but I should confirm. A test should check v·m against known values for both precisions, including v·Identity == v.